The test editor harness only ever declares its own two fields. It cannot drive typed text through a window whose views a test declares itself. Tests need to supply their own view tree and route typed text the way the host does, including into open menus and onKey handlers. Without that, those paths go untested.

Today Editor's only constructor declares the built-in view and runs a frame, so every test shares the two-field layout. I want a second, explicit constructor that takes a std::function<void()> declaring the caller's views, wraps it with make_closure<void()>, stores it in view_, and then runs the first frame just as the default does.

These tests will exercise typed text outside a focused field. So insert_text, which clears preedit, sends a space to menu navigation when menus are open, and otherwise hands text to deliver_key_text when nothing has text focus, belongs with routing. I'm moving it out of the edit code into key_routing.cpp. The edit file then no longer needs the drawn_menus and key_routing includes. The test harness needs key_routing.h and <functional>. Tests should check that a space in an open menu navigates, that any other text is dropped there, and that unfocused text reaches onKey.